When a table cannot be opened during migration, the user-facing reason is guessed by searching the engine's English error text for phrases like "in use" or "access denied". Any wording change silently yields the wrong reason. The explanation should follow the kind of failure the engine actually reports.

Today `report_table_problem` takes only a detail string. A local `reason_for_user` searches it for "in use", "access denied" and "memo file", and falls back to the damaged-file message. `open_table` passes `work_areas().error()`. `install_table_copy` passes the error string from `DbfTable::open` and decides whether a busy target is fatal with the same "in use" search. The cause is that the failure's category is known only as prose. The engine probably already gives a `Status` with a `StatusKind`, so I take that rather than add more substrings.

I add an overload in the header that takes a `Status` (which means including platform/status.h) and builds the message from `status_reason(status)` and `status.text()`. The string overload stays for existing callers, but it wraps the detail as a `Damaged` failure. Every remaining string caller therefore gets the damaged reason, so those callers still need a look. `open_table` switches to `work_areas().status()`. `install_table_copy` keeps a `Status` and tests `status.kind == StatusKind::InUse`. Tests should check that each kind yields its matching reason line, and that a busy target still fails the install.